The work-ahead module now serves both the picture scan and the frame scan, but its namespace and header text still describe it as picture-only. Its option for wide lanes is also a two-value choice that means nothing beyond "use AVX2 or not", and the group kernel takes a lane choice that can only ever be AVX2. The API should say plainly whether AVX2 is on. The frame-scan tests must follow that API and keep showing that every worker count, with or without AVX2, gives the same cells and host calls. The group kernel should refuse a request it cannot honour rather than proceed.

The frame-lanes tests drive the work-ahead code through `forge_ahead::SetOptions(workers, lanes, 0)` with a `Lanes` value of `Sse2` or `Avx2`. They compare each configuration against a run with no workers and SSE2, and they check that `TakeUsed` reports work from workers and from lanes. `GroupMatchesTheScalarStep` calls `forge_ahead::IterateGroup(Lanes::Avx2, ...)` for every group size up to `kGroupLanes<T>`. It then checks that the call fails when given `Lanes::Sse2`, or a limit of 0 that the lanes cannot count to.

The header is dropping the enum. `Options` gets a `bool avx2`, and its comment spells out what "no AVX2" means: the GUI thread iterates in SSE2 registers, and the workers go one sample at a time. So the old `Sse2` label described only half of what happens. `SetOptions` now takes a bool, and the namespace becomes `ahead` because both scans use it. I could keep a two-valued enum with clearer names. But that still carries a fake choice for `IterateGroup`, whose only meaningful lane setting is AVX2. A plain bool matches what the option actually decides. The benchmark and the picture-scan ahead test already move to the same shape.

In this file, `Run` takes `bool avx2` and passes it to `ahead::SetOptions`. The config table becomes `{workers, avx2}` pairs with the same seven combinations as before, the AVX2 ones added only when `ahead::ProcessorHasAvx2()` holds. The baseline becomes `Run(s, 0, false)`. The trace label switches from "SSE2" to "no AVX2", because without AVX2 the workers are not in SSE2 at all. The repeatability test keeps its three runs: 8 workers with AVX2 twice, then 0 workers without it. The `using forge_ahead::Lanes;` line goes.

`IterateGroup` loses its lane argument. That makes the old "Sse2 asked for, returns false" check meaningless, so it needs a replacement that still tests a refusal. A natural one is a count larger than the group holds: `kMax + 1` samples. For that call, `cr` has to be long enough, so I append one element. The `n` and `m` buffers grow to `kMax + 1` so the kernel has room even if it did write. The limit-0 case stays, now without a lane argument. The test still skips without AVX2. What `IterateGroup` does on such a processor now that nobody passes a lane choice probably needs a look in the implementation.

Edge cases in the main loop stay as they were: the overflowing `cr[3]`, counts from none to full, and lanes past the count left at 777 and untouched. The NaN-tolerant comparison of `m` stays too. I keep the sentinel check because dropping the lane argument must not change how partial groups are handled.

Beyond this file, any caller that still names `forge_ahead` or `Lanes` has to move. The picture-scan test, the benchmark and the header are already in hand. The implementation file and the scan code that calls `IterateMany` and `IterateGroup` probably need the same treatment. The tests should pin down three things: identical outcomes across all worker and AVX2 combinations, nonzero use of worker and lane results, and `IterateGroup` returning false both for a limit it cannot count to and for more samples than lanes.